LZARI streams can be decoded two ways: straight into memory, or through the file mode's ring decoder, which is fed the output in pieces. The in-memory path copies matches many bytes at a time and may write past a match where the output has room. The ring path copies one byte at a time. Nothing checks that the two give the same bytes, and corrupt, truncated or random input is where they are most likely to differ. I want a test that holds both paths to identical output on any stream, so a faster copy can never quietly change what a player receives.

The LZARI tests today check three things. Streams from the game-server peer decode to their data. Our own encoder round-trips alike and varied inputs. Truncated and corrupt streams still yield the stated length. All of that goes through `decode`, the in-memory decoder. The ring decoder used in file mode is never compared with it, although the two copy matches in very different ways. The wide copy in the in-memory path is allowed to overrun a match into spare output, and the reasoning behind that only holds if the visible result matches a byte-by-byte copy exactly. On clean streams this is easy to trust. On damaged streams a match can point at odd distances or overlap itself, and that is where a wide copy could read bytes the narrow one would not.

So the test has to compare the two decoders and nothing else. It should not compare either one with the original data, because after corruption no original exists. I take `decode(stream, 1 << 20)` as the reference and size the ring output to match it. Then I drive the ring decoder, built from the stream past its 4-byte header, in random chunks of 1 to 3000 bytes, and expect the two byte vectors to be equal. Using random chunk sizes also covers the ring decoder resuming across calls. Otherwise that would only be tested with whatever chunking file mode happens to use.

For the corpus I use the same three kinds of data as before: lobby-like text, all zeros and noise. Sizes are 1, 300, 5000 and 70000, so both short streams and ones longer than the ring are covered. Each encoded stream goes in three times. The first copy is clean. The second has three bytes flipped past the header, with the guard skipping streams of 4 bytes or less. The third is that damaged stream cut to its header plus a third of the body. On top of these I add twenty pure-noise streams whose header bytes 2 and 3 are zeroed. That probably keeps the stated length modest, so the reference decode stays cheap while the decoders still work through bytes that no encoder produced.

Building text and noise buffers is now needed in two tests. I will pull it into a small `randomBytes(n, rng, text)` helper and use it in the round-trip test as well. That test still draws the text buffer before the noise buffer for each size, so its generator is consumed in the same order and its inputs stay the same. The new test has its own seed, 11, so a failure can be reproduced. I will also make sure the generated vectors are declared in a fixed order so their generator draws are deterministic.

The test needs the ring decoder's header included, along with `<algorithm>` for `std::min`. I will reach the decoder through `_LZARI::RingDecoder` and `decodeRing`, as it is declared. Whether that interface stays stable enough to test directly still needs a look. I leave the decoders themselves alone here. The related padding of the position table for the searching decoder is separate work, but this test is a good check on it.

The failure message gives the stream's size. A failing input can then be found again among the deterministic cases without dumping kilobytes of bytes.